Copying the logo to the clipboard gives only a bitmap. When it is pasted into a vector drawing program, it arrives as a fixed grid of pixels that cannot be scaled cleanly or edited. The copy should also carry the logo as vector shapes, so vector programs get outlines while other programs still get the picture.

Right now CopyToClipboard hands ClipboardPicture() straight to setImage. That picture is rendered with the selection region, and it is transparent when Image1 is hidden, so a vector consumer gets nothing better than pixels. I want to put both the image and an SVG rendition in one QMimeData under "image/svg+xml". Then each receiving program picks the format it prefers. Replacing the bitmap with SVG would break pasting into plain image programs, so I keep both.

The SVG has to make the same choice as the picture: the same region, and transparent exactly when Image1 is hidden. Otherwise the two formats would disagree. I build it from a VectorScene of ShownScene() and write it with SvgWriter. The vector outlines have to land where the raster draws the caption. LogoPainter therefore has to expose Placement, Scale, LayerColours and a combined ShadowSteps, which returns no layers for a flat shadow or a null step, and the raster paths have to move over to ShadowSteps. A test should check that both formats are present, that their regions match, and that the raster output is unchanged.